Searching a notes folder fails when its search index is missing or was built by an older version, for example after importing or upgrading a database. This happens whenever there is no writer, as with the command-line search. Search should rebuild the index and answer normally instead of erroring out.

Today NotesStore::search catches a DatabaseError from searchNotes. If a writer_ exists, it calls repairSearchIndex and flush and then asks again. If there is no writer, it simply rethrows. A read-only caller such as the CLI search command therefore cannot recover from a dropped or outdated tavi_search table, even though nobody else is touching the folder.

I keep the writer path as it is. Without a writer, I try FolderLock::tryTake on paths_.lock, treating an empty lock path as a lock not taken. If the lock cannot be taken, another process may be writing, so I rethrow rather than race it. If I hold the lock, I run rebuildSearchIndex inside a Transaction on notes_.database(), commit, and retry the search once. Other callers probably need a look to confirm that rebuildSearchIndex can recreate missing tables. A CLI test should drop tavi_search and tavi_search_changed, then check that search still prints the expected hit.